The argument vector built in the FrontEndRun constructor packs several arguments onto each line, with flags and their values wrapped at arbitrary points. This makes the command hard to scan and review. It should be laid out so each argument is easy to read, and the command itself must not change.

The FrontEndRun constructor builds its command as a brace-initialized std::vector<std::string>. It holds frontEndPath(), "render", pluginPath(), the --in and --out pairs, a --set of Brightness=1.3, --threads 1 and --no-progress. Right now these are wrapped across three lines wherever the column limit happened to fall, so "--out" ends one line and its value starts the next. That makes it hard to see which value goes with which flag. The layout probably matches what the formatter produces for a list that overflows one line, with one element per line aligned under the opening brace.

I am only changing the whitespace. The element order, the strings and the path expression (dir / "out_%04d.png").string() stay the same, and so does the argv construction that follows. That means the process gets the same arguments and no behaviour changes. Grouping flag/value pairs on shared lines would read well too, but a formatter would probably undo it. No test change is needed, because the existing tests that use FrontEndRun should still pass unchanged.